The prescription filler reports failure through an empty-or-error string, and the compounded-ingredient helper signals a bad count with a -1 written into an out-parameter. Callers have to know these conventions, and the error text is built far from where the bad value is read. The filler should report success or a reason in the same explicit way that the other builder and reader steps are moving to.

Today `wypelnij` returns a QString that is empty on success. It gets that string from `lekIOpakowanie`, which asks `materialRecepturowy(int &count)` for the compounded-drug markup. When the ingredient count does not parse, the helper sets `count` to -1 and returns an empty string. The caller then checks `count < 0` and rereads the request value to format "Nieprawidłowa liczba składników leku recepturowego". That is two places and two conventions for one failure. `DocumentBuilder::build`, `RequestReader::czytajDane` and `PlikZapytania::wczytaj` are all moving to `Rezultat` from common/Rezultat.h. I'll use the same type here: `Rezultat<>` for `wypelnij` and `lekIOpakowanie`, and `Rezultat<QString>` for `materialRecepturowy`, which drops the out-parameter. The error message is then built where the parse fails. `lekIOpakowanie` passes the error on through `Rezultat<>::Blad(material.blad())`.

The message text and the early return before `pacjent` and `dawkaIUprawnienia` must stay the same. `build` has to wrap the failure with `blad(kind, prefix, …)` exactly as it does now. A test should feed a recepturowy request with a non-numeric ingredient count and check that the full wrapped message comes back. It should also check that a valid count still inserts `recepta_dane_manufacturedMaterial`.